When the editor's source view is open, anything that reads the content gets the content from before the view was opened, not what the person has typed there. This applies to saving a page, exporting with inlined styles, and plain HTML reads. Every read should return exactly what the source view shows, so that nothing typed there is lost. The view should stay open, and typing after a read should still count.

ReadHTML runs "editor.getContents(true);" and HTMLInline runs kInlineScript. Both read the editing area. The editing area only takes the source view's text when that view closes, so while it is open these reads return stale content. ToPage probably reads through one of these paths too, but I still need to check. One fix is to close the view before a read and reopen it after, but that would lose the person's place and visibly flicker. Instead I'll add a private static sourceViewCommit() that returns a guarded statement and prefix it to both scripts. The statement runs editor.core._setCodeDataToEditor() only when _variable.isCodeView is set and the wysiwyg frame is editable. That is the same step the library takes on close, without closing. While the view is closed it does nothing, so ordinary reads don't change. When the editor isn't ready, ReadHTML still returns mHTML.

The test needs to pin down several things. Text typed in the source view must show up in ToPage, HTMLInline and HTML. The view must still be open after those reads and still show the typed text. Typing more after a read must also reach the next ToPage. Switching back to WYSIWYG must keep everything typed. Because the commit may move the caret and bring up controllers, I'll also make showController skip non-element entries in its list. A callback there could throw and stop the library's caret placement.